The bridge tests can only drive the native `ivelcard --module ... serve` started as a child process and stopped with SIGTERM. We also want to run the same tests against the Windows bridge under Wine. That needs a way to substitute the service command and the way it is stopped, without touching the tests.

Today the fixture's header describes the service as `ivelcard serve` on a free port in a child process. Its `terminate()` is documented as sending SIGTERM and waiting, returning the exit status or -1 unless the exit was normal. The launcher hard-codes the binary, `--module`, the library path and `serve --port 0`. A Windows build under Wine neither takes that command line nor shuts down cleanly on SIGTERM to the forked process. So I let $IVELCARD_BRIDGE_COMMAND replace the whole `ivelcard --module ... serve` prefix, split on spaces, with `--port 0` and the extra options always appended after it. I also let $IVELCARD_BRIDGE_STOP name a command that `terminate()` runs in place of the kill. Environment variables keep the tests themselves unchanged and the native default intact when both are unset or empty.

A side effect is that words containing spaces can't be quoted. I'll state the space splitting in the header comment. A failing stop command should be reported as a test failure while still waiting on the child. In this file only the header comments change, documenting both variables and the new `terminate()` behaviour.